The Magnifex node keeps every knob value (debug, use_gpu, cuda_deviceid, scale, mode, max_size, overlap, padding, multisample, use_bfloat16, mixedprecision and the rest) as loose public fields on the operator. Tests poke those fields directly instead of going through the knobs. The operator also picks its CPU bfloat16 facts on its own, so a test cannot supply them. The wanted outcome has three parts. The knob state should be one coherent settings group. Tests should drive precision through the knobs as a user would. The CPU bfloat16 facts should be something a caller can hand in.

Today run_network reads mixedprecision and use_bfloat16 as bare members. It reads the CPU bfloat16 facts from a member named cpu_bfloat16, and it names its chosen autocast scalar type `type`. That name collides in meaning with the old integer knob member also called `type`, which sits in the constructor's long initializer list. All the knob values are initialized there one by one, and cpu_bfloat16 is filled from this_cpu_bfloat16() inside the constructor. A caller cannot inject different CPU facts, the way it already can inject GpuFacts and an ArchiveSource.

I am moving the knob-backed values into a settings_ object, which tests read through settings(). The CPU facts become a constructor argument stored as cpu_bfloat16_, with the one-argument constructor passing this_cpu_bfloat16(). In run_network I rename the local to `precision` so it no longer shadows or confuses with a knob. Every reference becomes settings_.mixedprecision and settings_.use_bfloat16. Scale and mode logic move onto the settings too, as settings_.scale_factor() and settings_.render_mode(). The behaviour of run_network itself must not change. On GPU, set_cuda_autocast gets the mixedprecision flag and the chosen type, and tensor inputs are cast when a type exists. On CPU, tensor inputs still go channels-last and CPU autocast is switched on only when a type was chosen. The teardown and the final cast back to Float under mixedprecision also stay the same.

Other call sites need to follow: the destructor, probe_gpu, report_gpu_supported, gpu_memory_text, render_hooks, renderStripe, read_channels and render_still. The tests must stop assigning op.mixedprecision and instead call setKnob("mixedprecision", …) and setKnob("use_bfloat16", …). That probably relies on knob changes reaching settings_ before run_network runs, which still needs a check. The tests should pin that a 16-bit pass returns Float with the reference's sizes, for both bf16 choices.